The crossroads widget currently holds the whole car and pedestrian simulation itself: spawning, lane following, stopping at the line, and crossing. This rule logic is mixed with painting and input handling. It cannot be exercised without building the widget, and it is hard to check that cars really wait on red, slow on yellow and keep their gaps, or that walkers only start on the walk light. The traffic behaviour should live on its own, driven only by elapsed time and the light word. The widget should do nothing but draw it, and on screen everything should behave exactly as it does today.

Right now CrossingView owns cars_, walkers_, spawnClock_ and nextWay_. Its advance() returns early for non-positive time, runs moveCars and moveWalkers, adds to the spawn clock and repaints. moveCars tries one way per 0.8 seconds, in turn, and adds a car only when the nearest car on that way has its front beyond CarLength + 2 * CarGap. It then walks each lane front to back. A car before StopLine goes at SlowSpeed on yellow and is capped at StopLine when its head shows neither green nor yellow. Every car is capped by the one ahead less CarLength and CarGap, and std::max keeps it from moving backwards. Cars past Scene + CarLength are dropped. moveWalkers puts a new walker at each crosswalk whose previous walker has got past s of 30. Walkers move while WalkGreen is lit or once they have started, and they leave at CrosswalkLength. The static helpers sceneCar and sceneWalker turn this state into scene geometry.

None of that needs a widget. The only input it reads from the view is word_. The warning flag, the dark heads and the button play no part in it, because a dark head already shows up as an unlit word. So the cleanest boundary is a plain class that I advance with the seconds and the light word. It exposes the cars and walkers read-only, along with static functions for their rectangle and point in scene units. I could instead make the view's helpers public or test through the widget, but that drags in a QApplication and paint events just to check arithmetic. It also leaves the constants and structs buried in a GUI file.

In the view, advance() shrinks to handing the time and word_ to traffic_ and calling update(). The early return for zero or negative time has to move inside the traffic class so it still does nothing in that case. The view will now repaint even then, which is harmless. paintEvent iterates traffic_.cars() and traffic_.walkers() and draws with Traffic::carRect and Traffic::walkerPoint. The car constants leave this file. Scene stays as a local alias of Traffic::Scene because the view still scales the 400 by 400 scene and draws the roads in it. In the header, the Car and Walker structs, the four helpers and the state members give way to a single traffic_ member. The class comment should no longer describe driving rules the view does not own.

The moved code must keep its quirks exactly. Spawning uses the while loop, so a long step can attempt several ways. The colour comes from the list size plus nextWay_ modulo 5, and the view still takes it modulo 5 when choosing a brush. Yellow slows only cars before the line, so a car already past it carries on at full speed. Sorting by front before applying limits matters, or a rear car could jump through the one ahead. Walkers who have started finish even after the walk light goes out.

Anything else that reaches into cars_ or walkers_, or calls the old helpers, still needs a look, though probably only this view does. The build setup also has to pick up the new source file alongside the view.

Tests should now be easy to write without a widget. With no green or yellow lit for A, cars on ways 0 and 1 should settle with their fronts at or before StopLine, each at least CarLength + CarGap behind the one ahead. With A green they should pass and later vanish. On yellow, a car before the line should move at the slow speed. No car should be added while the entry is occupied. Walkers should wait at s of 0 until WalkGreen, then reach the far side and be removed. A zero-second step should change nothing.